The exam window is frameless and is opened with a plain maximise request. Some window managers do not maximise frameless windows, so the candidate gets a smaller window instead of the whole screen. The exam should always cover the entire screen, and a test should guard this.

Right now startExam calls showMaximized on a new window, and also when it brings an already open one forward. On window managers that ignore maximise for frameless windows, the window keeps its default size. I can't rely on the window manager for this. Instead, both paths will set the window's geometry to its screen's geometry through a fillScreen helper from exam/ExamScreen.h, then call show. Both paths must change, or the reopen case would still depend on the window manager. While I'm in that file, I'll also reformat the runPageScript call in pickOption; its behaviour stays the same.

The test file needs QScreen. In sitAShortPaper, right after open(parts), I'll compare m_window->geometry() with m_window->screen()->geometry(). That pins down full-screen coverage whether or not the window manager honours maximise. It probably also holds under the offscreen platform the tests may run on, though that still needs a check.